The tables label discharge in l/s and annual volume in "Milyon l", but station discharges are in m3/s. As a result the demo station's reports read wrongly, and the yield, depth and volume figures derived from discharge probably come out off by a large factor. Discharge should be treated as m3/s throughout. The demo station's figures should be believable for its 126,4 km2 basin.

The annual and monthly tables currently print discharge as "l/sn" and volume as "Milyon l". The figures derived from discharge are probably also scaled as if the values were litres per second. These are the per-km2 yield in Lt./sn./km2, the runoff depth in mm and the monthly volumes. The sheet texts and grid headers need to say m3/s and "Milyon m3". The fixtures and comments that still call values l/s also need correcting. The conversions behind yield, depth and volume still need a look so that they follow from m3/s. Relabelling alone would leave numbers that are wrong by orders of magnitude.

Unit-label tests would pass even if a conversion factor stayed wrong, so I want a sanity test against real hydrology. Station 01-001 drains 126,4 km2 with a mean flow of about 1 m3/s. That means roughly 8 l/s/km2, about 250 mm a year, and a few million m3 per month. The test calls computeAnnualFlow on the demo flow file with the station's HQ tables and that area. It checks annualMean, annualYield, annualDepth and every month's volume against generous bounds, wide enough to survive data changes but narrow enough to catch a thousandfold error. It also runs the CLI "table monthly" command in tr_TR with --json. It checks that the MSFlexGrid2 header reads "HQ (m3/s)" and that the volume text ends in " Milyon m3", which covers the rendered labels too.